The GL-backed Direct3D 9 device and the recording device each keep their own copy of the plain value states: render, sampler and texture-stage states, transforms, shader constants, viewport and scissor rectangle. Each has its own Set/Get code, defaults and checks. These copies can drift apart, so the two devices may answer the same calls differently, and every fix has to be made twice. Both devices should keep these states in one shared place with one set of checks and defaults. Observable behaviour should not change: the same results, the same logged calls and the same state-block contents.

Today GlDevice stores these states in its own members: renderStates, samplerStates, stageStates, transforms, vsConstants, psConstants, view and scissorRect, plus a copy of the behavior flags. Each Set method runs the matching d3d9Check* rule and stores the value. It then pokes the GL-side bookkeeping. SetTransform bumps transformVersion only when memcmp finds a difference. SetTextureStageState marks DirtyProgram when the value changed and no pixel shader is bound. SetScissorRect marks DirtyScissor every time. RecordingDevice repeats the same storage and checks, adds logging and injected failures, and sets its own defaults in its constructor. State blocks read both devices through d3d9ReadStates, which needs the scissor passed in separately.

The duplication is the real problem. Value states are pure bookkeeping plus validation, and nothing about them is GL- or recording-specific. I am moving them into one base class that implements IDirect3DDevice9 and D3D9StateOwner. That base stores the values, runs the checks and sets the defaults from the behavior flags and present parameters. Each device only needs to learn that something changed, so the base calls protected virtual hooks: renderStateChanged, samplerStateChanged, stageStateChanged, transformChanged, constantsChanged, viewportChanged and scissorChanged. Viewport validation needs the first render target's description, so firstTargetDesc is a hook too. I considered a shared template or free helpers like the existing d3d9ReadStates. Both classes are already virtual COM objects, though, and a base class removes the storage as well as the code. The recording device can still wrap each inherited call in its traced helper to keep logging and injection.

In GlDevice the hooks map onto the existing bookkeeping. A transform change bumps transformVersion. A constants change bumps psVersion or vsVersion. Viewport and scissor changes set DirtyViewport and DirtyScissor. A sampler change sets a bit in dirtySamplers. A stage change keeps the "only without a pixel shader" rule and marks DirtyProgram. renderStateChanged and firstTargetDesc go in the implementation file. copyStates becomes readValueStates for the values plus d3d9ReadObjects for textures, targets, shaders and streams, and the friend declaration follows that rename.

Edge cases need care. GlDevice used to skip the transform version bump and the stage dirtying when the new value equalled the old one. I need to confirm the base only fires hooks on a real change, or accept extra rebuilds. The sampler bit shift 1u << samplerIndex only works if every index the base passes fits in the mask width. I should check how vertex-texture samplers are numbered before trusting it. The old GetTransform and GetTextureStageState checks took behavior into account, so the base must keep the flags it is given. GlDevice's own behavior member goes away.

Elsewhere, GlDevice's constructor must pass the flags and present parameters to the base and drop its default setup. Its SetRenderTarget(0) should probably use the shared reset that covers the whole target, as the recording device does. Remaining readers of the removed members, such as draw-time uploads and the scissor applier, need pointing at the base's storage. The recording device's scissorRect accessor now reads the base's scissor field.

Tests should pin down several things. Set/Get round-trips must behave identically on both devices, including the error codes for bad arguments. Creating, capturing and applying state blocks must round-trip. SetRenderTarget(0) must reset viewport and scissor. Repeated identical sets must not bump versions. Stage-state changes must rebuild the fixed-function program only without a pixel shader. The recording device's log lines and injected failures must come out unchanged.